The applier opens OS handles for log files, scratch folders, installed files, the journal and its own log, and then closes each one by hand with sys::close. Every function has to remember the close on every exit path. This is easy to get wrong when the code is edited later, and a missed close leaks a handle. A leaked handle can also keep a file open across a rename or delete. Handle lifetime should be automatic and tied to scope or to the owning object, with no change to behaviour, so these paths stay correct as the code evolves.

In WriteFolder, replaceLogFile, dropLeftovers and install each do the same thing. They take a raw sys::Handle from createFileAt, openSubfolder or openFileAt, compare it against sys::invalidHandle, use it, and call sys::close before moving on. ApplierLog keeps a raw handle and closes it in its destructor. JournalFile also closes its handle in its destructor, and in remove() and its constructor's failure path it closes and then resets to invalidHandle by hand. None of this is broken today. The risk is in future edits: an early return added between open and close would leak a handle.

I'll use the RAII wrapper sys::OwnedHandle, with valid(), get() and reset(). The order of operations matters in each case. In replaceLogFile the file has to be closed before renameAt, and in install before renameBetween. The scratch subfolder in dropLeftovers must be closed before removeSubfolder. Letting the destructor close these at scope end would come too late, so I call reset() explicitly at the same points where sys::close ran before, and the operations keep their order. adopt, write and setMode take file.get(). In ApplierLog the destructor now only logs the closing line. The member is destroyed after the destructor body, so the handle is still open for that final write. JournalFile's destructor becomes defaulted, and its manual close-then-invalidate pairs become reset(). The JournalFile header declaration of handle_ also has to change type, and that still needs a look.

Tests should confirm that log replacement, install and leftover cleanup work as before, including rename after close. They should also check that the journal's failure path still deletes the temp file, and that the final ApplierLog line still reaches the file.